The session type sits in a top-level `session` module, next to loose top-level modules like error, config, url, launch and app. That makes ownership unclear. The session belongs in the account area, where callers such as the ticket fetcher, updater, benches and tests should find it. Behaviour must not change.

The ticket fetcher header includes "session/session.h" and declares make_ticket_fetcher with a std::shared_ptr<session::Session>. Its implementation's fetch_ticket coroutine does the same. The session is moving to "account/session.h" under the account namespace, so these references have to follow. The function keeps its shape: the session is still held for the broker's life, the hwid and launcher info are still taken by value, and kMaxTicket stays as it is. I prefer renaming every reference outright to keeping a namespace alias or a forwarding header at the old path, because an alias would hide the real owner and let the old layout linger.

The same move touches other places. The updater headers name session::Session and LockedTokens, and they also move along with launch::Game to game::Game, error and config to base/, and app::AppManifest to bridge::. Test helpers use session::Instant, and the ticket bench builds a Session. The include order changes to match the new paths. The fetcher has no logic change, so the existing ticket and session tests should pass unchanged. A clean build is how to check that nothing still uses the old header.